The phone command only works on one kind of phone: a rooted phone with the old `su root` whose databases sit at fixed paths. On Magisk phones, userdebug builds that use adb root, Android 7 and later (where messages moved), or phones in rollback-journal mode, it gets nothing or only part of the data. Without root it gives an empty result. With two phones attached there is no way to pick one. The tool should work on all of these phones, leave each phone as it found it, and give live records when there is no root. It should also honour `--serial` and `ANDROID_SERIAL`.

The CLI tests assume one phone model. The `sample_phone` helper makes the sample databases and puts `contacts2.db` and `mmssms.db` at `phone::kRemoteDatabaseFiles[0]` and `[3]` on a phone that is always rooted the old way. The acquire test expects only `-shm` and `-wal` companions. The no-root case ends with empty contacts and threads and a "needs root" line. So the tests encode the limits I want to remove: one set of fixed paths, one root method, and nothing at all without root.

The tests should describe phones as they really are, not as a table of paths. I'll give `sample_phone` a variant (kitkat, wal, journal) and a rooted flag. It places each database with whichever of "", `-wal`, `-shm` and `-journal` the maker produced. Contacts go in the `/data/data` folder and messages in the `user_de/0` folder that Android 7 and later use. It returns the folder the files were made in, so a test can read the same files offline. Because the helper now returns a value, `ASSERT_EQ` can't stay inside it, so a failed sample build becomes an `EXPECT_EQ`. The acquire listing gains a `-journal` line for each database. That brings the absent count on an unrooted phone from 8 to 10.

For the main check, I don't want to assert expected counts by hand. When every file was copied whole, a phone run must give exactly what `read` gives on those same files with backups. So a `read_json` helper copies the databases to a `bak` folder, runs `read --json`, and the test compares `contacts` and `threads` between the two runs. I'll run this over three kinds of phone:
- Android 4.4 with old su, no exec-out, a pty and no stat.
- Magisk with `su -c` and SELinux.
- A debuggable build that needs adb root.

Each run checks the reported `device.root`. It also checks that the phone's files match their snapshot from before the run, and that the `adbd-root` marker is gone afterwards, so adb root is undone.

Without root, the phone should still give its live records, none of them marked deleted, and say that "deleted ones need root". The JSON now carries a `device` object (root, model, serial). Because of that, the exact-string match on the NoDevice output is too brittle. I'll parse it and check `state` and the empty `contacts` and `acquisition` arrays instead. Some records rebuilt from deleted space have no date. `PhoneOutSaves…` should then expect `date` "0" when `date_text` is empty, instead of parsing a time.

The cut-transfer test should keep testing a cut `pull`. I'll set `adbd-root` so the pulls need no su. Otherwise a rooted phone is probably copied some other way, and the `pull-cut` setting would never apply. Its error text now names the contacts folder path. The interrupt test just moves to the new path.

For picking a phone, I'll list A1 and B2. A1 is an empty phone with its own props, and B2 gets the sample files moved into its device folder. Without a serial the run should take A1 and find no threads. With `--serial B2` it should take B2 and find threads. With `ANDROID_SERIAL=B2` in the environment and no flag, the result should be the same as with `--serial B2`. I'll run that case through `/usr/bin/env` so the variable reaches the program. The functional header is needed for the callback that `read_json` takes.